Every subcommand of nocturo-stack carries its own copy of the same command-line plumbing. That covers the usage-error message and exit status, whole-number parsing with a range check, splitting "--name=value" from "--name value", and reading a file of image names (or "-" for standard input). The copies have already drifted in names and integer types. A fix or tweak made in one subcommand silently misses the others. The wanted outcome is that the meteor search command, like the other commands, uses one common behaviour for all of these, with its accepted options and error messages unchanged.

Today the meteor search parser does everything by hand. UsageError prints "nocturo-stack: " plus the message, then "Try 'nocturo-stack --help'.", and returns 2. ParseNumber runs strtol in base 10. It rejects empty input, trailing characters, errno overflow and values outside [low, high], and it stores an int32_t. ReadListFile treats "-" as standard input. For any other name it stats the path and refuses a missing file or a directory, then opens it in binary mode. It strips one trailing '\r' and skips lines made only of spaces and tabs, and it fails only if the stream goes bad. Inside the loop, an argument longer than two characters that starts with "--" is split at the first '=' into a name and an inline value. The value lambda returns that inline value or consumes the next argv entry, advancing i.

The moving-max command and the main stack parser hold near-identical copies. The moving-max copy is called ParseCount and yields int, and the main parser's ParseInt is fixed to the full int32 range. Both repeat the same "--" splitting and the same folder-writable check. The common pieces now live in the shared cli options header. This file should use the shared range-taking ParseInt, the shared UsageError, the shared argument splitter with its Value method, and the shared plain line reader, ReadNameLines.

I considered going further and replacing each if-chain with a table-driven option parser. That would touch every option and every message at once, which is far riskier than the duplication it removes. So I keep the loop as it is and only change where arg, hasInlineValue and value come from. The flag lambda and each branch body can stay as written. I bind arg as a const reference to option.name, and option lives for the whole iteration, so that reference is fine. The --min-level, --min-pixels and --jobs checks become calls to ParseInt with the same bounds as before, and ParseList's per-element check does the same with its own range pairs.

The edge cases have to survive the move. A bare "--" and single-dash arguments are not split. "--name=" gives an empty inline value that counts as present. A missing value at the end of argv still fails. Value has to take i by reference, or the next argument would be parsed twice as an option. The shared line reader must keep the stdin, directory, CRLF and whitespace-only rules, because list files for meteor search are plain name lists. The richer [List]-section reader in the main parser is a separate function and stays out of this.

The cerrno, fstream and iostream includes become unused here and go. I still need to check whether sys/stat.h and unistd.h are used elsewhere in this file before touching them. The main parser brings the shared names in with using-declarations from nocturo::cli. This file needs the same unless it already sits inside that namespace, so I have to confirm that.

Tests should pin the behaviour rather than the structure. --min-level accepts 0 and 255 and rejects 256, -1, "12x" and an empty value. "--jobs=4" and "--jobs 4" give the same result. A trailing "--jobs" with nothing after it is a usage error with status 2 and the unchanged message text. A list file with CRLF endings and blank lines yields only the real names, and a directory passed as a list is reported as unreadable.